The poll-stall benchmark reports only the longest gap between ticks of a 1 ms probe timer. On a loaded machine that gap also includes the scheduler's delays, so a large worst_stall_ms does not show whether the rig dialog's polling tick itself blocks the event loop. The benchmark should also report the duration of the slowest single polling tick and the polling interval in use. A slow handler can then be told apart from a busy machine.

BM_PollStall checks optPollFast, calls Command1_Click, and lets the dialog's tmrGetData fire while a 1 ms probe QTimer records the largest gap between its own ticks. It reports that gap minus the probe's millisecond as worst_stall_ms, along with the mean gap, the query count and whether lblFreq reads 14.25000. The probe only sees the event loop from outside. When it stalls, the cause could be tmrGetData_Timer doing too much per tick, or the OS not scheduling the process. The comment should say the stall figure can include scheduler delays.

To time each tick without touching the dialog, I read tmrGetData's interval after Command1_Click has set it up and stop that timer. I then drive tmrGetData_Timer from a local QTimer with the same interval. Its timeout lambda wraps each call in a QElapsedTimer and keeps the maximum nanoseconds in worstTick. Rebuilding the timer is less invasive than adding timing hooks to the dialog, and the polling pattern stays the same ticks at the same interval. The driver is declared in the function after the fixture, so it is destroyed first and cannot fire into a dead rig. The new counters are worst_tick_ms and tick_interval_ms. worstTick accumulates across iterations, so it is a running maximum. Reading worst_tick_ms against tick_interval_ms shows whether one tick uses up its own slot.